The WavPack stream's start-up code is wrapped differently from what the project's formatter now produces, so running the formatter over the tree leaves changes in this file. The file should be brought in line with the current formatting, with no change in behaviour, so that later real edits to it are not mixed up with whitespace churn.

In `TWavPackStream::Start` the stream is refused for float or DSD audio, fewer than 1 or more than 255 channels, fewer than 1 or more than 4 bytes per sample, a zero rate, or a sample total that is not positive or exceeds INT32_MAX. It then checks that the last frame is readable: it seeks to `sampleCount_ - 1`, reads one frame into `last` and seeks back to 0. Both the condition and the final `return` are broken across lines earlier than the formatter now wants. With the current settings it puts `channels_ > 255 ||` on the first line and joins the whole `return` onto one line. The same rejoining of that `return` is happening in the FFmpeg stream's `Start`, and the FLAC file gets similar rewrapping.

I will take the formatter's output rather than rewrap by hand, so the file stays stable on the next run. The operands, their order and the short-circuiting stay as they are. The seek to the last frame still runs before the one-frame read and the rewind, so a truncated file is still refused up front. Because no behaviour changes, no new test is needed. The existing refusal and truncated-file cases should pass untouched, and running the formatter again should leave this file alone.